Script command codes are scattered as raw numbers. The batch runner checks for command 519 by literal, and the command-range constants sit in the script-command header. I want one shared place that names every command code, so callers use readable names instead of magic numbers.

Right now this header defines kFirstCommandCode (501), kLastCommandCode (556), kCommandCount and kSetOutputOptions (544) next to the unset-parameter sentinels. It notes that a command's code doubles as the string id of its display name. Other code, such as BatchRun::RunBatch, still passes bare literals like 519 to FindCode. I'm moving the range constants and kSetOutputOptions into a new script/CommandCodes.h. That header also names the other codes, for example kApplyOptimizedPalette for 519. This header includes it, so anything that already gets the old constants through here keeps compiling without edits. I prefer that to adding more constants here, which would leave command identities mixed in with the sentinel and struct definitions.

The values must not change. First stays 501, last 556, the count is derived, and 544 keeps its meaning, since display-name lookup depends on them. Other literal uses of codes in the project probably still need a look and conversion. A test should pin down that each named constant equals its old literal value and that kCommandCount is still last minus first plus one.